The test server that serves answers cut short can send only a fixed set of headers. Tests need it to send other header lines too, such as caching headers, to check that a map tile refused as cut short is not kept in the disk cache.

Today the server's head holds only the status line and Content-Type, then Content-Encoding if one is set, then either Transfer-Encoding: chunked or, when announceLength is set, a length. There is no way to add anything else. The tile source now drops a refused tile from the network cache. To check that, a test probably has to make Qt willing to cache the answer, which means sending headers the server cannot send yet. I could add one named field per header, the way contentEncoding works. A raw block of extra lines, each ending in "\r\n", covers any header a later test needs without touching the server again. I append it after Content-Encoding and before the framing headers. It defaults to empty, so existing cuts send exactly the same bytes as before.

The server does no checking, so the test writer must end each line properly. The block should also not repeat framing headers, because chunked and announceLength already decide those. A test should pin down two things. First, a tile cut short with no proven length is refused and is not served from the cache on the next request. Second, a whole tile with the same caching headers is kept.